When a filter drops most of a capture, each dropped packet still takes a full slot in the queue between the reading thread and the consumer. Reading therefore pays a per-packet cost for traffic nobody wants. Dropped packets should cost the consumer almost nothing, while progress reporting still accounts for every packet and byte read.

Today `emit` takes a queue slot for every packet. A packet the filter rejects gets empty `FlowKeys` but is still moved into the slot, frame and all, and pushed. The consumer then handles it one entry at a time. With a selective filter most of the queue traffic is empty entries. I want to count rejected packets and their `incl_len` in two members, `dropped_packets_` and `dropped_bytes_`, and not queue them at all. The next kept packet carries the counts in its `read_packets` and `read_bytes`.

If no kept packet comes for a long stretch, progress would stall. So once the counts reach `ProgressClock::kPackets` or `ProgressClock::kBytes`, a separate `emit_dropped` queues a keyless entry that carries only the counts. At the end of the capture, any leftover counts must also be flushed after `emit_released`. `read_packets` is a `uint32_t`, so the `kPackets` cap probably has to keep the count in range. `emit_dropped` also returns false when the consumer is gone, which has to stop reading just as `emit` does. The consumer side probably needs a look, since it must sum these fields for progress and skip keyless entries without touching their packet. Tests should check that the packet and byte totals match the capture for mostly-dropped, all-dropped and trailing-dropped inputs.